The kit's fault-injection hook covers only some of the calls a module makes into the host. The discovery and declaration calls on the hardware list, device entries and format entries go straight through: creating and adding devices and formats, looking up a format by name, and setting or reading adaptor data. Tests therefore cannot make the host answer nothing or throw at these points. The destruction of device and format entries is also not recorded as an entry, so host calls made from there cannot be placed. These calls should be hookable like the rest, so that a module's discovery code gets exercised under failure.

Today the entry objects just do the bookkeeping. HardwareList::createDevice and DeviceEntry::createFormat make a new entry and hand back its pointer. addDevice and addFormat check the entry and record it. formatByName looks the name up in byName_. setAdaptorData stores the object, and if a different one was already there it reports a violation and destroys the old one. Other host calls already pass through kit::hostCall, which lets a test answer the nothing of the call's type, throw, or take another action. None of these do, so a module's code that creates devices and formats is never tested against a host that refuses or throws. The HostCall enum is gaining values for these calls, and the table now lists which of them have a result, so this file needs to make those calls.

I am placing each hook on purpose. A call that returns something runs the hook first, and on Answer::kNone it returns nullptr before doing any work. A refused createDevice or createFormat then leaves no orphan entry in created_, and a refused formatByName or adaptorData reports nothing even when the value exists. A call with no result, such as addDevice or addFormat, runs the hook as its last act, so a host that throws has already recorded the entry. setAdaptorData is the exception: it takes ownership of an object, so its hook comes first. A throw there leaves data_ untouched, and the module still owns the object it tried to hand over. I will put a short comment above these members to state that rule.

The destructors of DeviceEntry and FormatEntry run when the host destroys objects the module gave it. They should open a kit::EntryScope for kDestroyDevice and kDestroyFormat, so that calls made inside imaqkit::destroy(data_) get the right Place. In DeviceEntry the scope starts after created_.clear(). The formats are then destroyed in their own entries rather than nested inside the device's. FormatEntry now needs an out-of-line destructor. Its adaptorData accessor, and the one on DeviceEntry, also move out of line so they can carry the hook.

Because formatByName now goes through the hook, the kit's own code must not use it to look up formats, or its checks would count as host calls and could be refused. I am adding formatNamed, a const lookup by std::string with no hook. The kit's callers of formatByName, and of adaptorData if it reads a device's data for itself, probably need to move to plain lookups; that still needs a look across the kit. The header declarations must change to match, and hostCallName will probably need names for the new calls.

A test should check several things. Each of these calls reaches the hook with the right HostCall. Answering none from createDevice or createFormat yields nullptr and leaves created_ unchanged. A throw in setAdaptorData leaves the previous data in place. A throw in addFormat still leaves the format added. During destruction, currentPlace reports the destroy entries. formatNamed never triggers the hook.